Every wave expansion in the maze grid begins by clearing marks across the whole routable window, even when nothing has marked a cell since the last reset. Batch routing tries many connections, so this repeated full sweep is wasted time. Redundant clears should be skipped without changing any routing result.

Today `MazeGrid::clearMarks` walks every row from 0 to `lastI_` and every column from 0 to `lastJ_` and strips the mark bits. `expandWave` calls it unconditionally before seeding its queue. `reset` already zeroes the same window with `memset`, so a wave that follows a reset scans cells that are already clean. As far as I can tell, marking cell states never sets mark bits; only a wave does. I will keep a flag that records whether a wave has left marks since the last reset. `reset` clears the flag, `expandWave` sets it once it has cleared, and `clearMarks` returns early while the flag is false. The flag starts true so that the first call on a fresh grid still clears. This is simpler than tracking the bounding box of the marked cells.

The early `return false` in `expandWave`, when source or target is outside the window, happens before any marking, so the flag is unaffected there. I still need to check that no other code path writes mark bits, because any such path would also have to set the flag. A test should show that two waves in a row both see clean marks, that clearing right after a reset leaves the cells unchanged, and that routes come out the same as before.